A set save's journal tells files apart by size, inode and write time, and digests the bytes only up to a size bound. That misjudges files after a crash: `cp`, in-place writes or `touch` fool it. It should identify each old and new file by its bytes at every size, without large saves getting much slower.

Today FileIdentity keeps a file's size, inode and time of writing, and digests its bytes only up to a bound on the size. Those metadata lie both ways. `cp` over a file or a program writing in place keeps the inode and may keep the size and time. A time set back does the same. `touch`, or a FUSE file system that numbers a file anew, changes them while the bytes stay. So repair can mistake which file stands at a target. I am making the identity a SHA-256 digest of the whole file at any size, with the size as a quick first check. It is empty where the bytes cannot be read to the end.

Hashing a large library and its new copy costs time. So in Commit I start each old and new digest with std::async and collect them after the loop, and a pair costs about as much as one. The benchmark comment should say the digest covers the bytes whatever the size. It also needs a 256 MB argument, probably to show the cost beyond the old bound. The crash tests' expectations move with the repair rules.